The tests for the HTML catalogue cover only the record-card page. The plain table export, Exportar_Recordset_Html2, has no tests. Nothing checks that it writes a header row of field names followed by one row per record, that its header colours and font apply only to that row, or that it leaves out the company header. The Progreso events that each page raises are not pinned down either. Nor is what happens when no browser opens the finished page. These behaviours should be fixed by tests so that later changes to the writer cannot quietly break them.

The writer builds the card page in pagina, and the existing tests drive it through writePage. That helper clears the target file, replaces abrirPagina so that no real browser starts, and reads the page back. The table page comes from paginaTabla. It shares the title and footer fragments (titulo and pie) with the card page, but it has its own header row, built from the ENCABEZADO properties. None of this is exercised yet. I want a writeTable helper that mirrors writePage but calls Exportar_Recordset_Html2, so that each table test reads the same way as the card tests.

Comparing the whole table against fixed HTML would be brittle, so I plan to reduce it to rows. A tableRows helper will match each `<TR bgcolor=...>` block. Inside it, the helper reads the cells: either an img whose source it turns back into a local file name shown as "[name]", or the text inside the div and font. It then joins the cells with "|". The data-driven cases can then state the table as short strings.

Those cases should cover several things. The header row comes first and holds the bold field names, and the records follow in their own order, not sorted. Text is escaped, including `<`, `>`, `&` and the apostrophe as &#39;. A Null value leaves its cell empty. A Null picture shows producto.gif. With no records, only the header row remains. A field named "foto" is not the picture field "Foto", so its value stays text. This last case records that the picture column is matched with letter case taken into account.

The header styling gets its own check, and it has to be exact. COLOR_FUENTE_ENCABEZADO(0x0000FF) goes through ConvertirColorHtml, which takes the low byte first, so it must come out as "#FF0000". An alignment of 2 comes out as "Center". I will compare the full opening of the header row as a string. I will also confirm that the table has the title and the footer, that it does not contain the company name even when NombreEmpresa is set, and that none of these header values leak into the card page built by the same writer.

Progreso needs a QSignalSpy, so I have to add that include. The expected events are as follows. The card page raises (records, 0) once at the end. The table raises (records, done) after each record and then (records, 0). A table with no records raises just (0, 0). If the target folder is missing, the cards raise only (0, 0). The table still raises its per-record events, because the page is built before the write fails, and then ends with (0, 0). A closed recordset raises nothing. In every failure case exactly one message is shown.

Finally, when abrirPagina returns false, both pages should still be written in full, ending in "</HTML>", and the browser should be asked exactly once for that path. The user should then see "La página se guardó en %1, pero no se pudo abrir en el navegador." with the native-separator path, under applicationTitle(). The header comment at the top of the file also needs to mention the table and progress.